When the EAB outbox sends a note mail whose text was made from a document, the test does not wire the mail text maker the way the program does. The test should remake that text from the templates the note window used, so it checks what users actually send.

The test fixture builds a messaging::EABPostbus on the connection and calls OpenOutbox and then SendReceive. It never gives the postbus a way to make a mail text again. In the program, a made text is now carried with its source: the note ids and the invoice flag. The outbox remakes it from the note's document template through supplynotes::DirectMailTextMaker. Without that maker, the test's postbus does not match how the program is wired. Its sent mails would probably not show the remade text.

So I call setMailTextMaker on the box. I give it DirectMailTextMaker with the same connection, the "reports" folder under the test directory, and an empty standard-reports folder. For this the test needs the directmail header. The maker returns nothing when the source does not hold the note, and also on a DbError. The test's sent mails should therefore pin down that a made text is remade from the report template and comes through, not that it is dropped.